Buttons that show only an icon give no hint of what they do. Hovering shows no tooltip, and a screen reader has no name to announce. Layout code also has no way to ask how large a button must be so its text and icon are not clipped. Separately, the main window API mixes in helpers that only tests and image capture use. Those should live apart so the everyday interface stays small.

Right now the window layer lets me set focus, enablement and handlers, but it cannot attach descriptive text to a window. Each window record holds a Qt widget, so a tooltip and an accessible name are easy to set. I'll set both from one string, because for an icon-only button they say the same thing. A second string would only invite drift. For sizing, Qt's sizeHint is meaningful for buttons, which lay out their own text and icon. For our custom-painted windows it is not meaningful, so I answer only when a qobject_cast to QAbstractButton succeeds and return (0, 0) otherwise. An unknown handle also gives (0, 0), and for the description it is simply a no-op, matching how setFocus ignores handles it cannot find.

I also want the test-oriented calls out of the public header: getPixel, saveWindowImage, the pixel-ratio pair and processPostedMessages. This file will include the testing header so the definitions that stay here still match their declarations. getWindowHandler and hasTimer are going away from this file entirely. I still need to check whether anything calls them and, if so, whether they are provided elsewhere. Test files that use these helpers need the new include. Tests should pin down that the description appears as both toolTip and accessibleName. They should also check that a button's preferred size equals its sizeHint and is non-zero, and that a plain window or a bad handle gives (0, 0).